The orphan-cleanup test fixture carries more structure than it needs. It declares a named `Table` struct in the shared `k5::mtest` namespace only to hold three strings per table. It also keeps a separate `Close` step that exists only to be called from `Run`. I want the table list held in a plainer form and the close folded into `Run`, with the comment brought in line. The tests must build, create the same tables with the same keys, insert the same rows, and check exactly what they check now.

Today `kTables` is an array of a small `Table` struct with `name`, `columns` and `rows` fields. `SetUp` splits each `columns` string on blanks into `Col`s and calls `AddTable` with the first column as the key. The whole-list test splits `rows` the same way and issues one `INSERT INTO ... VALUES (...)` per row. `Run` calls `Close`, which closes `d` and resets it, and then calls `DeletingUnnecessaryRecords(ctx, file)`.

The struct adds nothing but field names. A type called `Table` sitting in the `k5::mtest` namespace could probably meet another `Table` from some other test file. If their layouts differ, that is a one-definition clash the linker won't report. An array of three `const char*` per entry keeps the data inline, and indexing it as `t[0]`, `t[1]` and `t[2]` is readable enough once the comment names the order: name, columns, rows. I prefer this to renaming the struct or wrapping it in an anonymous namespace, because it removes the type altogether. The brace initializers for each entry stay as they are, so the table list itself does not move.

Folding `Close` into `Run` is only safe if nothing else in the file calls `Close`. I still need to search the rest of the file and the fixture's users before deleting it. If some test closes the database without running the cleanup, that test has to keep an equivalent. `Run` must still close and reset `d` before calling `DeletingUnnecessaryRecords`, since the routine works on the file and not on the open handle. No new test is needed. The existing test, which checks the pane output after the full statement list, should pass unchanged. That confirms the tables, keys and rows are rebuilt identically.